A strat file can claim almost any number of text, link and marker records, each up to 65,535 bytes long. A zipped or sparse file of 32,767 such texts takes almost no disk space, yet the reader pulls in about 2 GB. Reading should refuse any strat whose texts, links and markers together exceed a sane bound, far beyond what a real board holds, with a clear error.

Today StratCursor::text reads a u16 byte count and then takes that many bytes. Each text is capped only by the u16 width, and count() only checks that records fit in the file's size. A sparse or zipped file has that size without using room on disk, so nothing limits the total across a strat. I keep a per-cursor budget, textBytesLeft_, set to kMaxStratTextBytes (2^24) in both constructors, the in-memory one and the file one. In text() I compare each count against the budget after reading the u16 and before taking the bytes. If the count is larger, I fail with a message naming the limit and return an empty string. Otherwise I subtract the count and read.

I check ok() first so a cursor that has already failed doesn't overwrite the first error. Doing this in the cursor instead of in each section reader covers texts, links and markers at once. It also mirrors the elementsLeft budget for steps. The bound is 64 times what the board can draw, so real strats never come near it. The writer side probably needs the matching stratTextBytes so it refuses what can't be read back. Tests should round-trip a strat filled exactly to the limit, refuse one byte over, and refuse the zero-filled long-text case.